The child-process runner has two problems. First, it captures a child's output and error with no limit. A child that writes a great deal makes the capture grow without bound, well past what a value in the language can hold. Output should be captured only up to a size limit, the caller should be told when a stream went past it, and the child should then stop being read. Second, when a program cannot be found and there is no shell fallback, a waited call answers only "nothing started". It should answer the status a shell gives a command it cannot find, and an empty program name should be rejected.

Today `exchange` takes raw byte vectors for output and error. For every chunk it reads, it appends the whole chunk, and it closes an output or error descriptor only on end of file or on a read error other than EAGAIN or EINTR. Nothing bounds how much is kept. Since the header now has `capture_limit`, which defaults to `memory::kMaxSeriesBytes`, and an `overflowed` flag on `Stream`, I want `exchange` to take the `Stream` objects themselves along with the limit. When a read arrives, I take room as `limit - into.bytes.size()`, keep `min(n, room)` bytes, and, if n is greater than room, set `overflowed` and close that descriptor. Closing it means the child's next write hits a closed pipe, so the child is not left blocked on a full pipe. `BlockPipeSignal` already keeps this process from taking SIGPIPE while it writes the input.

The subtraction cannot underflow, because the bytes never exceed the limit. Each read appends at most room bytes, and a stream that reaches the limit exactly stays open. A later read on it either returns 0, which is the normal end, or returns more, in which case room is 0 and the stream is marked overflowed. So "exactly limit bytes" is not an overflow, and "limit plus one" is. A test should pin down both cases with a small `capture_limit`. It should also check that error can overflow while output stays within the limit, since the two are tracked separately, and that a child writing endlessly still terminates the call.

On the spawning side, a missing program with a fallback still goes to the shell. Without a fallback, I return `kProgramNotFound` when the call waits and -1 when it does not, because the header says a call that does not wait answers with the process id or with -1. I also reject an empty `arguments[0]` up front. An empty file name names no program, just as an empty argument list does, and its exec failure is probably ENOENT. If it were, it would go on to the shell fallback, and an empty command line there would look like success.

Other pieces still need attention. The callers that turn a request into a language value should probably surface `overflowed`, and their tests should check that a missing program yields 127 from a waited call. I reach for `std::min`, so I need to include `<algorithm>`. The clearing of the output and error bytes before the exchange stays as it is.